The single-instance tests prove too little and depend on timing. After the first copy takes the store lock, they sleep a fixed time and hope it is ready to listen. After the second copy hands over its file, they sleep again and only check that the first copy is still running. They never confirm that the first copy opened the file it was handed. They also let both copies write the user's real recent-files list. I want these tests to wait on real conditions, to prove the handed file was opened, and to leave the user's own settings alone.

Both tests follow the same shape. They start a first copy of the program and wait until the store's lock file appears. Then they start a second copy with a character file and expect it to exit with 0. They finish by checking that the first copy is still running. The handover test sleeps 300 ms between the lock appearing and starting the second copy, and both tests sleep 1000 ms after the second copy exits. Neither sleep is tied to anything. The lock file can exist before the first copy's listener answers, so on a slow machine the second copy might not find anyone to hand to. The final check only says the first copy did not crash. It says nothing about whether it received and opened the file.

For readiness, I can ask the same question the second copy asks. A `zv::SingleInstance` built on the store path whose `claim({}, 0)` comes back as `Role::Handed` shows that a running copy owns the store and answers. Passing an empty list means the probe hands over no file, so it should not disturb the first copy. I wrap this in a small helper and poll it with the existing `waitFor`. That replaces the 300 ms sleep, and in the Latin-1 test it adds a readiness wait that was missing.

For proof of opening, the program's recent-files list is the visible trace it leaves. That list lives in a settings file under the config folder. I point `XDG_CONFIG_HOME` at a folder inside the temporary root through a `QProcessEnvironment` set on the copies. This has two effects: the test can read what the first copy recorded, and the user's real list stays untouched. A helper then walks that folder for `*.conf` files with `QDirIterator` and joins their text. The test polls until the joined text contains the character path, which replaces the 1000 ms sleep with a real condition. I am assuming the program writes `.conf` files under the XDG config home. That holds for QSettings on Linux in its native format, though I should check how the program builds its QSettings.

In the handover test both copies get the same environment. In the Latin-1 test the second copy is spawned raw with byte arguments, so it inherits the test's own environment, not the custom one. That is fine, because it only hands over and quits without writing settings. I'll note this in a comment.

The Latin-1 name is an edge case. The recent list stores the path as the file system decodes it, and non-UTF-8 bytes may come out in a form I can't predict in the settings text. Matching the ASCII tail "sa.vcr3" is enough to show the entry is there without caring about that encoding. In the handover test, the golden character path is plain ASCII, so a full-path match works.

What the tests should pin down is this: the first copy answers before any handover is attempted, the second copy exits with 0, and the handed file shows up in the first copy's recent list. They should also still confirm the first copy keeps running afterwards. The waits should be bounded by `waitFor`'s own timeout, not fixed sleeps. I need two new includes, for `QDirIterator` and `QProcessEnvironment`. The remaining `QThread` uses, if any, stay as they are.